The committed sin/cos lookup table in lapdata/trigtable.inc can drift from what tools/gentrigtable produces, and nothing notices. This matters because the table is the source of truth for trig results. The test suite should fail whenever the checked-in table no longer matches the generator's current output.

The trig tests today check Cos and friends against MPFR-rounded references, including exact values and finite extremes such as LDBL_MAX and 1e30L that take the slow path. They say nothing about where the table came from. If someone edits the generator and forgets to regenerate, or hand-edits the .inc file, the tests may still pass as long as the values happen to round correctly. I want a direct byte-for-byte check: run the generator and compare its stdout with the committed file. Checking accuracy is a different question, and MPFR comparison already covers it.

I will use the shared test kit helpers, RunProgram and ReadBytes. The build has to pass GENTRIGTABLE_PATH and TRIGTABLE_PATH as compile definitions and make sure the generator is built before the test. That build wiring still needs checking. The test asserts exit status 0 and shows stderr if the run fails. On a mismatch it names both the file and the tool, so whoever breaks it knows to regenerate.